An H1 message that is nothing but "FPN" and its checksum, such as "FPNEEE6", is not recognised today. The flight management computer sends it when its flight plan is still empty. It should decode as an empty flight plan, not as unknown. A text that was damaged and cut back to "FPN" must still not be accepted as one.

Today decodeFmcFlightPlan reads the elements after the first four characters of the body, and it succeeds only if it finds an origin, a destination or a route. A bare "FPN" has none of these, so it fails and the message goes undecoded. I don't want to loosen that function, because then any "FPN/..." that yields nothing would pass as a plan. Instead I'll write a separate decoder, decodeFmcEmptyFlightPlan. It accepts only when the body after checksum handling is exactly "FPN". It also checks the raw data: that must be at least seven characters, and "FPN" must sit just before its final four characters. That check is what tells a real empty plan apart from text that was truncated, since only the genuine form has "FPN" followed directly by the four-character checksum.

On success it starts a FlightPlan record captioned "Flight plan, empty". In the registry it needs an H1 "FPN" row with the FMC checksum flag set, which probably also lets other labels reach it through the FMC route. Its prefix "FPN" also matches "FPN/" bodies, and if it refuses one the next matching row tries it. The header comment should gain the example. Tests should cover that "FPNEEE6" decodes and that a damaged "FPN" without a proper trailing checksum does not.